Dragging the sideways scroll thumb of the column tree leaves it at any pixel position, while the arrows move it in steps of 6, so columns stop at uneven offsets. A dragged thumb should come to rest on the 6-pixel grid and stay within the bar's range.

Today the frame's constructor only calls setSingleStep(6) on the tree's horizontal scroll bar. Arrow clicks therefore move in steps of 6, but a thumb drag passes the raw slider position straight through. I want to catch QAbstractSlider::actionTriggered and, when the action is SliderMove, reset the slider position before Qt applies it. Adjusting in valueChanged would instead fight the drag and set the value a second time. I am putting the arithmetic in two static helpers, NextMultiple and ThumbPosition, so it can be tested without a widget. The lambda passes maximum() + 1 as the limit.

The rounding goes up to the next multiple of 6. A value already on a multiple moves on by one step, and 0 stays 0. The result is clamped to between 0 and limit - 1, and a limit of 0 gives 0. The test should pin exactly these cases: 0→0, 1 and 5→6, 6→12, 13→18, 97 of 100→99, and any position with a limit of 0→0.